In the student search window, pressing Enter on a found student in the results grid does nothing. A keyboard or screen-reader user therefore cannot open that student's registrations, which today only a mouse double click opens. Enter on the grid should open the registrations window over the search window, as the double click does. Enter in the search edit should still do nothing, and neither key should close the search window.

Today TForm4 opens TForm5 only through DbGrid::gridDoubleClicked, which runs DBGridEh1DblClick. The existing test, EscLeavesTheSearchWindowOpen, focuses RzEdit1 and then DBGridEh1, presses Escape and Return on each, and checks that the search window stays visible and the typed text "Петров П" survives. Return is checked only for not closing anything. In TForm4 I'll bind Enter on DBGridEh1 to the same DBGridEh1DblClick, wrapped in guarded, so a failure behaves as it does on a click. I'll also give the edit and the grid accessible names.

Because DBGridEh1DblClick runs TForm5 through exec(), the test has to catch the modal dialog. With whenModal<qtl::TForm5> registered only when the grid is the target, the test sets a flag and expects it to be true for the grid and false for the edit. This guards against Enter leaking from the edit into an open. TForm5 itself now presses the focused button on Enter. The test still needs the search window to stay visible after the registrations window closes.